The lock-wait notice ("tarvex: waiting for <path>, held by <who>") writes the file's path and the holder's name to standard error exactly as given. Another process can name itself, or a file can be named, with terminal escape sequences. Those sequences then act on the terminal of whoever is waiting. Both names should be printed so the terminal shows them as text.

Right now Notice takes the holder's name from holder.who, or falls back to "another run" or "another process". It joins that name and holder.path straight into the message. Neither value is under this tool's control. A holding process picks its own name, and the path can hold any bytes, including control characters and escape sequences. Whatever they contain reaches the waiting user's terminal. The batch code is also starting to pass names through a shared Printable helper in platform/terminal_text.h, and BatchName uses it. So I'll call the same helper here instead of writing a local filter. That keeps this notice consistent with BatchName.

I'll wrap both holder.path and the chosen who in Printable. The fallback words are plain text, so wrapping them changes nothing. The header comment for the wait should say both names pass through Printable. A test should make a holder whose name and path contain an escape byte and check that the notice carries no raw control bytes. The timeout messages also name <path>, and they probably need the same look.